The qm7r_sorvane shader lists its parameters by hand in several places: the header comment, the struct, the mi_eval reads and the layout test's field table. The irradianceColor value also sits in a separate local. Each new mental ray parameter therefore means editing all of these in step, and nothing keeps them in agreement. I want the shader's parameters to come from the single material table that the Maya node already uses, so that adding a parameter is one row. The released block layout and the order of the evaluation reads must stay exactly as they are.

Right now qm7r_sorvane fills EvaluatedParameters with eighteen explicit mi_eval calls, colours first, then scalars, the normal vector and the boolean, in an order that does not match the struct. After that it reads n_lights, i_lights and the lights tag. irradianceColor lives in a separate local miColor. That local is evaluated only when useIrradiance is on and is passed to addIrradiance at the end. SorvaneParameters repeats the same names as hand-written fields, and the test's kFields table repeats them a third time. The header comment describes every parameter a fourth time. Nothing ties these copies together except care.

I'm moving the parameter list into SORVANE_SHADER_PARAMETERS. Those are the mental ray rows of model/materialTable.h, exposed through shaderParameters.h. Each row carries a type macro (COLOUR, SCALAR, VECTOR, BOOLEAN) with a name, a default, a description and a read position. The struct header and the test already expand these rows. The shader has to expand them too.

The tempting approach is to expand the rows directly into a sequence of assignments. That would read the parameters in struct order, though, not in the order they are read today. The read order is observable, because mi_eval can trigger shader graph evaluation. So each row carries an explicit read place. I'm generating readParameter<Read>, which expands every row and keeps only the one whose read index matches, using if constexpr. A fold over std::make_integer_sequence<int, mrshading::kReadUpFront> then calls it for 0 through kReadUpFront-1. This keeps the evaluation order the table states, with no runtime cost. It needs <utility>.

irradianceColor is the edge case. It must still be read only when useIrradiance is true, after the lights, and be zero otherwise. Its row should have a read place at or beyond kReadUpFront, so the up-front fold never touches it. I keep the conditional read but store the value in m.irradianceColor, since EvaluatedParameters is now made from the table and has that field. addIrradiance then gets m.irradianceColor. I should check that the table really places irradianceColor past kReadUpFront. If it doesn't, it would be read twice, and read unconditionally. It's also worth confirming that every row's read index is unique and that the indices cover 0 to kReadUpFront-1. Otherwise a parameter could silently go unread.

Alongside this, the struct keeps static_asserts for the released offsets of every existing parameter field. The lights' offsets become relative to the summed parameter bytes, so only the array moves when a row is added. The test's kFields table expands from the rows. The header comment of this file now points to the table and the README rather than restating each parameter.

For tests, the existing shipped-declaration test should still pass with the generated field list. I'd add a check that readParameters issues the mi_eval calls in the same sequence as before: colours, the two specular scalars, normalCamera, useIrradiance, then the remaining scalars. The check should also cover that irradianceColor is evaluated only with useIrradiance on and is zero otherwise. A compile-time assertion that the read indices form a permutation would catch table mistakes early.